Writing fixed-width decimal digits is slower than it should be for the most common widths. A frequency's eight integer digits are written two at a time instead of as one block, and twelve-digit parts fall back to pairs after the first block. These widths need faster formatting, with byte-for-byte identical, zero-padded output.

PutDigits writes blocks of eight with PutEight only while count is strictly greater than 8, so a count of exactly 8 never reaches the block path and is written as four PutPair calls. Any remainder under eight digits also goes through a pair loop. For the eight-digit integer part of a frequency, and for the leftover four digits of a twelve-digit part, that means several divisions and stores where one wider operation would do. I'll change the block condition to count >= 8. After that, at most seven digits remain, so I can write an optional group of four, then an optional pair, then the final single digit. Between them these cover every remainder from 0 to 7 without a loop.

For the group of four I'll add PutFour, which works like PutEight but in 32 bits. It splits the number into hundreds with a multiply and shift, then splits both halves into tens and units with a single masked multiply across the two 16-bit lanes, ORs in the ASCII zeros, and writes the result with a single memcpy. The shift tricks only hold for inputs below 10^4, which `rest % 10000` guarantees. The byte order should match PutEight's assumptions, so I need to check that. I'll also reduce `rest` with `% 100000000` so a caller passing a wider value can't overflow the cast. Tests should cover counts 0 through 20, especially exactly 8 and 12, with values that need leading zeros, plus 9999 and 0 in each group, and compare against a snprintf reference.